The simulation code reaches the land plot, road manager and building manager through their concrete construction types on the global table, so it depends on construction headers. Simulation should instead see these managers through interfaces of its own. Every place that builds the table, including the test world, must supply them.

Today vehicles, the event manager and similar simulation code read table->gamePlot, table->roadManager and table->buildingManager. Those are typed as the construction classes, so simulation sources pull in BuildingManager.h, GamePlot.h, RoadManager.h and BuildableObject.h. I want the simulation to depend only on narrow interfaces it owns, AirportBuildings, LandPlot and RoadNetwork, held in their own slots on the wrapper beside the existing concrete pointers. I am not retyping the old fields, because construction-side code probably still uses them as the concrete types.

That means every writer of the table has to fill the new slots alongside the old ones. In SimWorld's constructor each new slot gets the same object as its sibling: plot, roads or buildings. In the destructor each one goes back to nullptr, so nothing keeps a dangling pointer. InitGameSystem and the PlotTest fixture need the same pairing, including the restore in teardown. A slot that is left null would quietly send vehicles to the fallback cell geometry, or make building criteria count zero. So a test should check that each interface slot points at the same object as its concrete twin after setup, and that both are cleared together.